MPEG-1/2 clips are played through the generic paced frame loop. That loop asks the MPEG engine for frames and times them itself, even though the engine already paces the clip and reports progress through its own window. The result is a second clock on top of the engine's, and the engine's reports go unused. MPEG playback should follow the engine's own timing: the player draws each frame the engine hands back. Stop and pause should still leave the last delivered frame in the image, and stepping to a numbered frame should keep working.

Today `MpegFrameSource` is a `PacedFrameSource`. Its `Produce` sets a thread-local `Delivery` and calls either `engine_.Run(TakeFrame)` or, after a seek, `engine_.Deliver(TakeFrame)`. It then reports the index and `timeMs` the callback recorded, and the paced base decides when each frame is shown. `OpenPlayback` loads the engine in `PLAYBACK` mode, reopens the clip only when the path changed, and `Rewind` seeks to 0. `StillTaken` and `Resumed` toggle the engine's pause. So the pacing lives in the base class while the engine runs its own clock underneath. In `PLAYBACK` mode the engine also hands back a window from its start call, which posts the frame count and which frame it showed. The paced loop knows nothing of that window.

My plan is to stop treating this source as paced. It will derive straight from `FrameSource`, report `HasDecoder()` and an engine playback kind, and expose `Engine()` so a separate engine loop can run the engine, pump its window and draw what it delivers. I considered keeping `Produce` and just dropping the timestamps. That would still have the base loop deciding when to call `Run`, and the engine's window messages would still go unread. Handing the loop to the player matches how the engine actually behaves. `MpegEngine::Load` has to keep the window returned by `start_` in `PLAYBACK` mode, and `Unload` has to clear it along with the pause flag. `TakeFrame` no longer needs `timeMs`, but the still path still uses `Delivery`, so that stays.

With no paced base holding the image buffer, the source keeps its own copy of the last delivered frame in `kept_`, sized `width * height` when the clip opens. If that allocation fails, I show the playback memory error and fail the open. `Keep` copies a delivered frame only while the clip is open, and marks that this playback has delivered something. `RenderStill` has two cases. A non-negative index decodes through `ReadMpegStill` after checking the image is 24-bit and the right size. A negative index converts `kept_`, or answers `IMGERR_NO_FRAME` if nothing was delivered yet. `STILL_FROM_BUFFER_PAUSED` pauses the engine and sets `paused_`. The constructor now has to set `width`, `height` and `frameCount` itself. The value 2 presumably just marks the image as having more than one frame.

Pause is the delicate part. `CloseClip` must not drop the clip or `kept_` while paused. Otherwise a pause followed by a close from the player would lose both the frame and the open clip. `OpenClip` on a paused, open clip only clears `paused_` and returns, so the clip resumes where it stopped. Whether the engine itself is unpaused there is left to the engine loop, and I need to confirm that it does so. `DropPause` clears the flag so a later close really closes. The destructor clears it too before closing. Reopening the same path seeks to 0 instead of reopening the file. A different path clears `openedPath_`, opens the clip, and refuses it, releasing `kept_`, if its size no longer matches the image.

`SeekClip` goes away here. Slider seeking presumably moves into the engine loop, and I need to check that the position slider still reaches the engine. The player needs to dispatch on the new kind to the engine loop described for `video/engine_playback.cpp`, and `ReadCodecsDat` can use a whole-file helper instead of going through an image file.

A test should drive the playback engine the way the player will. It should run it, pump its window between runs, and check that the callback receives frames while the window reports a frame count and the shown frame indexes in order. On the source side, it should pin that a buffer still before any delivery gives `IMGERR_NO_FRAME`, that a paused clip survives `CloseClip`, and that reopening the same path starts from frame 0.